Several windows each keep a private copy of the same helpers: one for a label whose access key focuses its box, one for an action button that Enter presses, and the same copy-to-clipboard code with its "結果がないので、コピーは出来ません" message. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

At present, the material tree window defines buddyLabel and actionButton in its anonymous namespace, and at least two other windows define identical copies. Its copyText checks whether resultText() is empty. If it is, it shows the no-result message with kTitle; otherwise it puts the text on the clipboard through QGuiApplication::clipboard(). ProductionListWindow and TrainingPlanWindow repeat this copy logic almost word for word. The widgets module already collects small shared window helpers, so I move the two factories and a copy-result helper there. The copy helper takes the window's Dialogs, the text and the title, so each window keeps its own message title.

After that, this file no longer needs QClipboard or QGuiApplication, and its local helpers go away. It must reach the shared declarations, probably through a widgets.h include that it may already have. One edge case is TrainingPlanWindow::copyProducts, which tests products_.empty() and not the text. Passing an empty QString when there are no products keeps that rule. Tests should confirm that an empty result shows the message and leaves the clipboard untouched, and that a non-empty result lands on the clipboard unchanged.